The access specifiers in the starfield header's classes sit flush at column zero, which doesn't match the indentation style the project expects. They should be indented consistently, so the header matches the formatter's output and style checks or reformatting stop producing noise.

In this header, RandomSource and StarfieldSurface write their public: labels, and TStarfield its public: and private: labels, at the left margin. The members under those labels are indented four spaces. The project's formatting convention probably calls for access modifiers indented by two spaces, half a level. Running the formatter, or a style check, would then flag or rewrite these lines every time. Nothing here changes behaviour. The virtual interfaces, the constants such as kDefaultDelay, kDefaultStars and kDefaultMaxSpeed, and the private helpers like generate, rebirth and random_grey all stay exactly as they are.

I'm only re-indenting the labels. Reflowing member bodies or other lines would bloat the change and hide the intent. It's worth checking whether other headers in the project share the same drift and need the same treatment, because a formatter config probably applies to them too. No test is needed beyond the build still compiling and the formatter check passing on this file.